Today a new shop can only be made as a folder of table files, and the sample shop can only be filled into such a folder. Shops whose tables live in a database on a PostgreSQL server, named by a connection URI, cannot be created or seeded with the sample products and customers. Making a new shop and filling it with sample data should work the same way whether the user gives a folder or a server's URI.

Right now createDataDirectory only makes table files in a folder. fillSampleShop builds each table's location by joining the directory with "product.tbl" or "customer.tbl" through fs::path. That cannot work for a server shop, where a table's place is the URI followed by "#name". Table already picks its backend from the place string, and place.h offers isServerPath and tablePlace. So the fix belongs in how places are built, not in how the rows are written. I'll add createShop, which hands a server URI to createServerShop and anything else to createDataDirectory. In fillSampleShop I'll build each place with tablePlace so both kinds of shop go through one path.

tablePlace expects a data path in the form datapath.pos stores it, and for a folder that form ends in a separator. A caller might pass a folder without one, so a small helper adds "/" unless the text is a server path, is empty, or already ends in '/'. I'm leaving the empty case alone on purpose, so an empty string stays empty rather than becoming the root directory. The Transaction loops and the row data don't change. Callers that create a shop, probably the setup flow, still need a look and should move from createDataDirectory to createShop. Tests should check that fillSampleShop with a folder name lacking a trailing slash still writes product.tbl and customer.tbl inside that folder. They should also check that a server URI reaches the server tables with "#product" and "#customer" places.